When a report list column's format offers a fixed set of choices ("c" or "l" type formats, with the options separated by "|" after the brackets), editing a cell still gives a plain text box. The user has to type the value and must know the valid options. Such cells should edit with a drop-down pick list of the format's choices. The format used should be the cell's own, meaning the column format as the edit-format request handler leaves it. That way the offered choices match what the cell accepts.

Right now TReportListView overrides GetEditText, SetEditText and CanEditShow, but not the edit style. Every editable cell therefore gets the grid's default editor. The grid framework already has a pick-list style and a list of items it fills through GetPickListItems. What the list view lacks is a way to tell the framework, cell by cell, that a column's format calls for a list. A format looks like "[type]" or "[#type]", an optional width bracket may follow, then the rest holds the default and the "|"-separated choices. I'll add a small local helper that pulls out the lowercased type letter and that remainder. If the string doesn't start with "[" or has no closing bracket, it falls back to type 's' with the whole string as the remainder.

The format for a cell should honour FOnRequestEdFmt, just as editing elsewhere probably does. So I'll add an EditFormat(m, r) member. It starts from FRLData->GetColumnFormat(m) and then lets the handler adjust it for that model column and data row. GetEditStyle and GetPickListItems both map the grid cell through ModelCol and DataRowOf, and both return the pick-list style or items only for 'c' and 'l'. Anything else falls back to TCustomDrawGrid. Splitting on "|" skips empty pieces, so a trailing or doubled separator adds no blank entries. After adding its own items, GetPickListItems still calls the base class, so any items the base provides are kept. The header also needs both overrides declared and EditFormat added.

Tests should pin down a few things: a 'c' column reports esPickList while an 's' column does not; the list holds exactly the choices, with no width or default bracket in it; uppercase and "#"-prefixed types work; and a format changed by the handler is the one that counts.